The profiler file carries its own copies of memory-map numbers. It has a BIOS end of 0x4000, a region span of 0x01000000 and a cartridge top byte of 0x08. These duplicate what the core memory map already defines, and the same literals are scattered across other translator files. If the map is ever adjusted, these copies can drift silently. Separately, the progress reporting inside the profiling frame loop is a dense inline block that buries the loop's real work. I want the profiler to take its memory-map facts from the one shared source, and I want the frame loop easier to read, with no change in behaviour.

Right now `kTopBiosEnd` is 0x4000 and `kWorkRamRegion` is 0x01000000, with a comment that says it is the span one top byte covers. `kTopRomFirst` is 0x08, and `profile_key` switches on it to recognise cartridge addresses. The core memory map probably already names all three: `core::kBiosSize`, `core::kRegionSpan` and `core::kTopCart`. Other translator files are moving the same way. One swaps its own BIOS region end for `core::kRegionSpan`. Another uses `core::top_byte` and `core::kTopCart` for the ROM literal check. So I point the profiler's constants at the core names. `kTopRomFirst` goes away because `profile_key` can use `core::kTopCart` directly. I keep `kTopBiosEnd` and `kWorkRamRegion` as local aliases rather than renaming every use site, which keeps this change small. Before relying on them, I still need to confirm that `kBiosSize` really is 0x4000 and `kRegionSpan` really is 0x01000000. Otherwise this silently changes profiling.

The second part is the progress block in `profile_run`. After each frame it computes a horizon. If sound has been heard, the horizon is the heard frame plus `kAfterHeardFrames`, raised to at least `kLeastHeardFrames` and capped at `kProfileFrames`. If not, it is simply `kProfileFrames`. It then scales `elapsed * share / horizon`, clamps the result to `share`, and reports only when the percent rises above `reported`. The message depends on whether sound was heard and on whether `elapsed` is still under `kPoweringOnFrames`.

I move this into a free function in an anonymous namespace, with a comment describing what the line reports. It needs the progress callback, the share, elapsed, whether sound was heard plus the frame it was heard at, and `reported` by reference.

For the heard state I pass a pointer to `heard_frame`, or null when `sound.heard()` is false. That keeps "heard" and "when" in one argument. This matters because `heard_frame` means nothing before sound is heard, so the helper should not be able to read it then. An optional would also work. A pointer suits this call site because `heard_frame` already lives there as a plain u64.

The case to watch is a frame where `sound.check` sets `heard_frame` in the same iteration. That assignment happens before the call, so the helper sees the fresh value, exactly as the inline code did.

The arithmetic and the message texts must carry over unchanged. That includes the em dash and ellipsis escapes, and the early return when the percent does not exceed `reported`.

A test should pin down the progress sequence. Without any sound, percents should climb toward `share` against `kProfileFrames`, and the text should switch once `elapsed` reaches `kPoweringOnFrames`. Once sound is heard at some frame, the horizon should shrink, the percent should jump, and the "soundtrack heard" text should appear. The percent should never exceed `share`, and the same percent should never be reported twice. A cartridge-address test for `profile_key` should confirm that 0x08-prefixed addresses inside the image still map to themselves, with the Thumb bit added for Thumb code, and that addresses past the image length give nothing.